Several source and test files have lines that run past the project's line-length limit. Examples are the `ctrlCabinetTree::fill` signature and the `setData` call in it. Rewrap them so the code reads and diffs cleanly and matches the formatter's output, without changing any behaviour.

In `ctrlCabinetTree::fill`, the declaration line with both parameters runs long. So does the `node->setData(0, Qt::UserRole, ...)` call that stores the "1"/"0" open flag before the path. The same long-line pattern shows up in the cabinet window tests, the property sheet tests and `dlgSSPage`: long for-loop headers, `static_cast` chains, lambdas and `QCOMPARE` calls. This is probably formatter drift, so the fix is a purely mechanical rewrap in the formatter's style. I break after a parameter, argument or opening parenthesis, and either align continuations with the opening parenthesis or indent them one level. Lambdas go on their own block lines. Occasionally two lines join when they fit, as in `colourText` and `deleteText`. The other option, renaming things or pulling out temporaries to shorten lines, would touch logic, and it isn't needed.

Nothing semantic may move. The item data still has to be the flag character followed by the path. The existing `itemData` comparisons in the tests should pass unchanged, and they are what confirms that. Re-running the formatter afterwards should leave every file as it is.